The hydrostatics compute waterplane area, its longitudinal moment and its transverse inertia. They give no lateral (transverse) first moment of the waterplane, so the off-centre position of the waterplane centroid cannot be found when the hull is heeled. That moment is needed and has to be carried through every section.

Right now integrate_half_section copies two per-crossing sums out of the waterline crossings into the HalfSection result: breadth_sum (±t) and cube_sum (±t³). When the top chord is crossed, it stores their negated chord values in the crossings first. Half the sum of ±t² over the crossings is the waterline's first moment about the centreline, but nothing ever builds that sum. So the lateral waterplane moment cannot be integrated along the length. The crossing walk in the other file gains a square_sum beside the other two, and the section combiner subtracts the mirrored side's value, since that side measures on the mirror. Here I only need to treat square_sum the same way as breadth_sum and cube_sum.

That has to happen in two places. On the top chord I seed wl.square_sum with quick_neg(chord.square_sum), following the same sign rule as the others. At the end I copy it into r.square_sum. I should check that the chord pass fills in square_sum. I should also check whether mirrored_continuation needs to carry it too. A test should use an upright symmetric section and expect a zero net lateral moment, then heel the section and check the sign and size of the moment against a known waterline.